When the sound server reports its delay only every 1.5 s, as the bed's does, a false report that is off by less than a couple of milliseconds passes as genuine. It stands until the next report, and the playout slowly follows it, so the sound moves when nothing real happened. A single callback that reads its delay late can do the same. Such false reports and one-off glitches should move nothing. A sound card that drifts by a few hundred ppm must still be followed smoothly, whether reports arrive sparsely or at every callback.

Today `PlayoutTimeline::unconfirmed` has one threshold, `kJumpLimit`. A report that departs from where the previous frames continue by more than that limit is held as an unconfirmed jump. It is dropped if a later report comes back within the limit, and it is taken once it has agreed for `kJumpConfirm` or once `kJumpGiveUp` has passed. Anything within the limit goes through as a genuine delay. With reports at every callback that works, because a wrong value is gone at the next callback and the smoothing evens it out. With a report every 1.5 s the sink runs on from the last report until the next one. A report that is half a millisecond to two off therefore stays under the limit and stands for the whole interval, and the slow loop follows it.

Lowering `kJumpLimit` across the board is the obvious fix, and it is wrong. Reports that arrive every callback with 1 ms of jitter would then trip it constantly. A sparse reporter's honest reports also depart from the nominal continuation by the sound card's drift, which at 300 ppm over 1.5 s is about 0.45 ms. So the timeline gets a tighter limit only for a departure that follows a stretch in which the reports have stood still for `kStoodStill` within `kReportNoise`. Such a departure is not judged at once. The timeline waits one callback: if the next report stands, it is a real sparse report, and if the value has gone back, it was a glitch and the still stretch continues. Honest departures are measured against a learned `reportDrift_` scaled by the length of the still stretch, capped at `kReportsApart`. What is left over is compared with `kStillJumpLimit`, and anything beyond it becomes an unconfirmed jump like before. When the server runs dry, the reset also has to set `movedAt_` to now and clear any pending judgement.

The tests are where I pin this down, and the simulator needs two new ways to inject errors. `MisreportOnce` adds an amount only to the next report that gets made. I consume it with `std::exchange` where the delay is computed, so it is spent only when a report actually happens. `GlitchOnce` shifts what a single callback hands to `Fill` without touching `reportedLeave_`, so the callback after it is correct again. That models a device thread that reads its delay late once.

`FollowsDriftByResamplingWithoutSteps` gains cases with reports every 1.5 s and only 50 µs of jitter, at +100, -100/+300 and -300 ppm. Each report then shows the card's drift as a small step, which must be tracked rather than mistaken for a false report. `FalseReportsOfASoundServerMoveNothing` gains sub-limit errors: 0.8 ms late, 1.2 ms early, 1.8 ms late with the card 300 ppm fast, and a run of four values around 1.2–3.4 ms with the card 300 ppm slow. Its settle point moves from 30 s to 120 s so the reports have had time to reveal the drift first.

Two cases add a glitch 600 ms after the first false report, while that report is still standing: one of 0.6 ms and one of -3 ms. They check that the one-callback judgement does not confuse a glitch on top of a standing report with the report itself, and that the larger glitch does not start a jump.

A new test, `SingleLateReportsMoveNothing`, covers every-callback reporting with 20 µs of jitter and a card at 200 ppm. It injects single late reports of 0.3, 0.8 and 3 ms every 700 ms, forty times, and runs on for 5 s. These reports come after still stretches longer than `kStoodStill`, so they go down the new path. The test makes sure they are taken back as glitches and do not feed `reportDrift_`. Every false or late report case compares against an untouched twin through `expectUnmoved`, so any movement or change in corrections shows up as a failure.